The TCP client serial port tests build their own fixtures for connection failures. There is a local helper that finds a port nobody listens on. There is also a long inline routine that fills a listener's accept queue with never-accepted connections, so that a new connection request goes unanswered. Other test files need the same two situations, and copying this setup into each of them invites drift. The wanted outcome is that the refused port and the unanswered address come from the shared test support. This test should keep checking the same things: that a refusal fails at once, and that an unanswered connect times out with the expected message.

Right now this test file defines released_port, which opens a TcpListener on port 0 with a backlog of 1, records the port and lets the listener go, so nothing is left listening there. UnansweredAddressTimesOut builds its own trap. It opens a listener with backlog 0 and then connects filler TcpStreams with a 300 ms wait each, at most 16 of them. It stops when a connect reports "timed out", because that means the accept queue is full. If every filler is answered, it skips the test with an explanation. That is about twenty lines of setup inside one test, and the need is not specific to the serial port.

The shared loopback support now provides refused_port with the same body as the local helper, including the EXPECT_TRUE on a failed open. So I drop the local copy, drop the now-unused TcpListener using-declaration, and call quorvex::test::refused_port(address()) from RefusedPortFailsAtOnceWithReason. The refused test itself does not change: it still uses a 10000 ms connect timeout and requires a quick failure with a reason.

For the unanswered case I move the queue-filling logic behind a small RAII type in a new support header, UnansweredListener. It takes the address, owns the listener and the fillers for its lifetime, and exposes ok(), reason() and port(). The test becomes: construct it, skip with reason() if it could not set up an unanswered address, then connect and check the timing and the message. I prefer an object to a function that returns a port. The listener and its filler connections must stay open while the client connects. Handing back just a port would close them and turn the unanswered address into a refused one. Putting the skip message behind reason() keeps the "answers every connection" wording in one place instead of copying it into each caller.

There are edge cases to keep. A failed filler that did not time out was an ASSERT failure in the old code; the helper should still surface it, probably as a test failure and not a silent skip. A platform that answers even with a full queue still has to skip. The IPv4 and IPv6 instantiations both go through address(), so the helper must accept either family. Header includes need a look: this file may no longer use std::optional or TcpStream directly, though TcpStream is still imported.

The assertions stay as they were. The error must equal "cannot connect to " plus the endpoint plus ": connection timed out". The elapsed time must be at least 280 ms, the 300 ms timeout minus 20, and under kPatientWaitMs. These checks now also test the helper indirectly: if it left the port refused, the message and timing would fail, not pass by accident.